When a speculative run is stopped early (for example, a short run that ends while its worker is still preparing), the worker keeps going through up-front setup that nobody will use. That delays the stop. Stopping should be noticed within about one block of ring touching, and the pointless setup work should be skipped.

Right now Prepare calls SizeRunResults on the worker's document first, and only after that touches the AI step-record ring in blocks of kBlock until AI_NUM_STEP_RECORDS. The ring loop checks m_Stopping in its condition. Sizing the results is never skipped, though, so a run that has already been stopped still pays for it before the loop even starts. I want stopping to cost at most one block of touching. So I'm moving the stop check into the loop body, where it is tested before each TouchRing call and the function returns at once when it is set. Sizing the results then runs only after the ring is fully touched, and only if m_Stopping is still clear.

I'm keeping the relaxed load, since this is just a hint to bail out early. The comment now points to CResults::RecordLike instead of the CRunDocument one; I should check that this name matches where RecordLike actually lives now. A test should stop a worker while it is in Prepare and check two things: it returns promptly, and it does not size the results.